Rich text documents cannot hold pictures. Pasting an image from the clipboard does nothing useful. Dropping a picture file on the text opens it as a file instead of placing it in the document. There is also no way to change a picture's shown width or alternative text from the text itself. Users want pictures pasted or dropped into a rich document to land where they are put. They want a double-click or the text's context menu to open the picture's properties. Link colour should come from one shared setting so links look the same everywhere.

Right now `Editor::insertFromMimeData` has three paths. It inserts our own selection payload, or a text-only copy through `NVKGlobal::insertTextOnlyCopy`, or it falls back to `QTextEdit::insertFromMimeData`. Nothing there looks for image data. I also don't override `canInsertFromMimeData`, so Qt's default decides whether Paste is enabled. For a clipboard that holds only an image, that may leave Paste greyed out. `dropEvent` collects the dropped paths and always emits `filesDropped`, so the main window opens every dropped file, pictures included.

For pasting, I add a branch after the selection case that calls `NVKGlobal::pasteImage(*this, *source)` and returns if it took the data. The shared helper can then apply the rich-text check, the size limits and the single undo step that the help text promises. I override `canInsertFromMimeData` to also say yes when `savedAsRichText()` is true and `NVKGlobal::offersPastedImage` finds a picture. Plain documents keep their current behaviour. I must not dereference a null source in `insertFromMimeData`, so the new branch checks `source` first. In `canInsertFromMimeData` I pass `*source` straight through, assuming Qt never calls it with null. For drops, I hand the paths and the cursor at the drop point to `NVKGlobal::dropImages`. It inserts the pictures there and returns the paths it did not use. Only those go on to `filesDropped`, and the signal isn't emitted when nothing is left. That way a mixed drop inserts the pictures and opens the rest, instead of treating the drop as all-or-nothing.

For properties, I don't put double-click and menu logic into `Editor` itself. Instead I make a small `RichObjectPointer` helper, in the same style as `SpellingUnderlines`. It is built with a callback that emits the new `imagePropertiesRequested` signal, and it adds its entries to the context menu right after the spelling entries. The main window connects that signal to `editImageProperties`, which keeps the dialog logic out of the editor. The header needs the forward declaration, the member, the signal and the override. The link colour in `defaultStyleSheet` now comes from `NVKGlobal::linkColor()` instead of a fixed hex value. Because that is a static initializer, I need to check that `linkColor` doesn't depend on anything initialized later.

Tests should cover several cases. Pasting PNG bytes into a rich document embeds the picture in the saved HTML. A plain document doesn't offer image paste. Dropping a picture together with a text file inserts the one and still opens the other. The properties dialog's width and alternative-text fields end up in the file. The existing table-driven command tests gain an answers column so they can fill in these dialogs.